The chart's context menu gives no way to switch the chart's colours to a ready-made set. Today a user who wants colour-blind-friendly or high-contrast colours has to set each colour by hand in the colour editor. I want a Colour Scheme submenu on the chart's menu. It should offer Classic, two colour-blind-safe schemes (one on dark, one on light) and High Contrast. The submenu should tick whichever scheme the current colours match, and tick nothing when the colours are the user's own.

The chart menu class already builds checkable items for the reminder and for keeping the calendar current, and it exposes its actions to the chart view. I'll add a submenu holding one checkable action per scheme, each carrying its scheme in its data. The submenu's menu action goes into the action list. The actions sit in an exclusive-optional group, so the menu can show no tick at all when the colours match no scheme. Choosing an action should not write colours into the state directly. It emits a colorSchemeChosen signal instead, and the main window routes that to the colour editor's ApplyColors, so the editor's controls, the record and the selected slot all stay consistent, as if the user had set the colours by hand.

The tick is always derived from the state through SchemeOf, never from what was clicked. I recompute it when colorsChanged fires, after each trigger (a second click on the ticked item would otherwise untick it), and after start-up fills in the colours. A test should drive the menu with the keyboard. It should check that the state, the editor's channel labels and the tick all follow the chosen scheme, and that starting from the user's own colours ticks nothing until one scheme is chosen.